A request that carries large images, such as an embed-image request with a 320×320 RGB picture, is encoded on the calling thread even though encoding those images as QOI reads every pixel. Such requests should be handed to the writer to encode, the same way other large requests are. A test should check that they still go out intact and get their reply.

Right now `encoded_by_writer` only compares `codec::binary_size_bound(request)` with `kEncodedByWriterFrom`. Images are probably carried as a `SharedImage` handle, so that bound likely undercounts how much work encoding takes. A request whose pixel data is large but whose bound stays under the threshold is encoded by its caller. That caller then pays for a QOI pass over every pixel byte. The cost grows with the pixel bytes, not with the encoded size, so the threshold should take them into account. I'll add `protocol::request_image_bytes(request)` to the bound before comparing. That way a request whose images plus other content reach the threshold goes to the writer. Small requests keep the cheaper encode-by-caller path. I'll also update the header comment so it explains why image bytes count.

In the session test I'll build a 320×320 Rgb8 image. I'll fill it with a varied pattern so QOI does real work and a bad round trip would show. Then I'll wrap it in an `EmbedImageRequest` and first assert that `encoded_by_writer` returns true, which checks the new threshold. The peer should decode the request, record the image, and reply "ok". The client should get "ok" back, and the received image should compare equal to the original `SharedImage`. That shows the writer-encoded path carries image payloads correctly, not only the oversized requests the existing queue-order test covers.